In the demo shop test double, the setter for the release's signature file sits after the download setter in both the class and its definitions. I want it placed just before the download setter in both, with the two kept in matching order and behaviour unchanged.

Right now `DemoShop` declares `set_download` first and `set_download_signature` second, and its comment about the ".sig" address sits directly above `set_download_signature`. The definitions follow the same order, placed between `set_version_page` and `add_directory`. Both setters take `impl_->mutex` and assign to their own fields. `set_download` gzips outside the lock and then stores `download` and `download_gzipped`. `set_download_signature` moves the optional into `download_signature`. Neither one depends on the other.

I move the `set_download_signature` declaration, along with its comment, above `set_download` in the header. I then move its definition above `set_download` in the source so the two files still read in the same order. The function bodies, signatures and the default `gzip = false` stay as they are, so callers and the locking do not change. No new test is needed. The existing tests covering downloads and the ".sig" 404 case should still pass unchanged.